Several engine tests check that certain log messages each appear exactly once and in a set order. Each test spells this out by hand, with position lookups, size assertions and pairwise comparisons. That is verbose, and it is repeated in the backup-run tests and the file-list tests. When such a check fails, the output says little about which message was missing, duplicated or out of place. I want these checks to be one short, readable statement whose failure names the offending message.

In the backup-run tests, EmptyListIsReportedBeforeMissingRoom and MissingRoomSendsNoSpaceAndWritesNothing each call PositionsOf for two messages. They then ASSERT_EQ that each vector has size 1u and EXPECT_LT that the first position comes before the second. The multi-drive file-list test does the same for three "loading volume" lines. The pattern is always the same: every message ends exactly one line, and the messages come in the order given. I'll put that in one helper in the shared file-list test header. It takes the lines and an initializer_list of messages and returns a ::testing::AssertionResult. That way EXPECT_TRUE at the call site reports which message ended zero or several lines, with the count, or which one was out of order. A plain bool would lose that detail. A custom matcher would be heavier than this needs. The header needs to include gtest and initializer_list for this.

The ordering check must be strict. Since each message matches a single line, equal positions can't really happen between distinct messages, but "<=" against the previous position matches the old EXPECT_LT exactly. The first message has no predecessor, so I track that with a flag rather than a sentinel position. One behaviour changes: the old ASSERT stopped the test on a count mismatch. Now it becomes a non-fatal EXPECT, and the later checks still run. That's fine here. While in the header I'll also rename ScanRecorder to MessageRecorder, since it records engine message codes in general, and update its users.